In NodeLife, start, stop, restart and apply each repeat the same steps. Each takes the turn or returns the refusal, runs its work, turns a thrown exception into a failed outcome and gives the turn back. Four copies can drift, and a fix to turn handling has to be made four times. I want this handling written once, with the same behaviour as now.

Right now each public operation on NodeLife calls _takeTurn with a refusal out-parameter and returns the refusal if the turn is refused. Otherwise it runs its work inside a try block, copies any std::exception's text into outcome.why, calls _endTurn and returns. Only the body differs. start and stop already delegate to _runStart and _runStop. restart and apply carry their bodies inline, for example setting the Restarting or Applying activity, showing WaitingShown, running the change and then _bringUp. I will add one private _inTurn that takes the actor and a callable returning QCoro::Task<NodeOutcome>. The callable is a std::function, so each caller passes a lambda. I will also pull the restart and apply bodies out into _runRestart and _runApply, matching the existing _run helpers.

The lambdas capture this, waitingText, change and then by value. That matters because the coroutine suspends, so nothing may dangle. The catch still covers only std::exception. _endTurn still runs on both the normal path and the caught path, and a refused turn still returns without calling it. In _runRestart, WaitingShown still lives inside the restart helper's frame, so the waiting text clears before the turn is released. In _runApply, when change reports no change, the outcome has changed set to false. Tests should pin down several cases. A refused turn returns the refusal and leaves the turn untouched. An exception thrown by the bridge gives a failed outcome carrying its text, and the turn is freed afterwards. An apply that changes nothing reports changed as false.